When the inspect panel has the focus, its Remove item (command 13 in the Object menu) is turned on by the front layer whenever any list is focused. That happens even when nothing is selected and there is nothing to remove. The menu bar should enable Remove only when the panel's selection count is above zero, the same way its Object menu already does.

ZEVInspectMacLines builds the panel's menu bar lines from ZEVInspectCounts. It gates Object item 1 on c.nTotal > 0, but it has no line for Object item 13, Remove. Because of that, Remove keeps whatever state the front layer gives it, and the front layer enables it for any focused list. So the bar offers Remove with nothing selected, which disagrees with the panel's own Object menu. I am adding a line for P::Object 13 with the same c.nTotal > 0 condition as item 1. That makes the panel's line take the place of the front layer's generic enabling. I am not changing the front layer itself, because other lists probably rely on its default.

In the FileMenus test, I pin both ends of the condition. With all counts zero, item 13 must be disabled in the bar. With only the third count at 1, it must be enabled. The test also needs a comment explaining why the panel overrides the front layer here.